Opening a stored (compact or variable-length) quote image from memory with an ordinary copying cap first copies the whole image into a zero-filled block and then converts it there. That costs an extra copy and a block sized for the larger of stored and native. The image should instead be converted directly from the caller's bytes into a block of exactly its native size. The result must be byte-for-byte identical to today's.

Today `OpenMemory` covers two cases for non-native images. With `TL_FILE_CAP_ATTACH` it rejects images whose native size exceeds `len`. Every other cap is raised to max(nativeSize, len), the bytes are copied into that block, and `OpenImage` converts in place, then parses and keeps the native header through `QF_ParseNative`. I will leave the attach and fixed-copy paths as they are. For the plain read-only case, I'll open a block with `OpenMemoryToFill(nativeSize)`. A new `OpenConvertedOrClose` will call `QF_ConvertInto` from the caller's image into that block, adjust the length if it differs, catch `bad_alloc` as `QF_E_NOMEM`, and close the block on any failure.

The post-conversion half of `OpenImage` moves into `KeepNative` so that both paths share the parse, column and index setup. The tricky part is bytes the in-place conversion never touches. They have to come out the same, which means stored bytes where the image reaches and zeros beyond it, so the converters need to fill them explicitly. The test should run both paths on every family, on whole images, truncated images and images with changed bytes. It should compare result codes and, when both succeed, the native bytes and the records.